A reader of an LMDB data base dies with a bus error, segmentation fault or abort when another process cuts the data file short or rewrites it while records are being read. Today the only check is one comparison of file length and pages, made when the data base is opened. Such a change should instead end the read with a clear "changed while it was read" message. A data base in a folder the user cannot write to, such as another user's folder or a read-only file system, should also open for reading rather than fail.

Today the constructor creates the environment, opens it and, for an existing data base, calls checkPages once. That function compares the data file's length with me_last_pgno from the meta page and faults "Damaged database" when pages are missing. After that, nothing stands between LMDB and the map. If another process truncates the file later, the first missing page raises SIGBUS. If it rewrites the file, LMDB can follow a bogus page number out of the map, which is a SIGSEGV, or fail one of its assertions and abort. Each of these ends the whole process. A second problem: LMDB opens lock.mdb for writing even for a read-only environment, so reading from an unwritable folder fails with EACCES or EROFS.

The check at open cannot be made enough, because the file may change at any moment afterwards. Reading through pread instead of the map is not an option, since LMDB only reads through its map. My plan is to catch the fault itself. I install SIGBUS and SIGSEGV handlers with sigaction and set an LMDB assert callback with mdb_env_set_assert. Then I run each reading step under sigsetjmp, and the handlers siglongjmp back to it. The jump only crosses LMDB's functions, memcpy and a small lambda whose state is plain data, so nothing is left undestroyed. I pass 1 to sigsetjmp so the signal mask is restored and the signal is not left blocked after the jump. Guarding applies only in DATABASE_READ mode, since a writer's sessions must not be cut off mid-write.

The guard covers only one thread, the one that installed it. A fault on any other thread must reach the handler that was there before. So onFault restores the previous action and returns, and the faulting access repeats under it. After a caught fault I call checkUnchanged before naming the signal, so the message says what changed when that can be seen.

checkUnchanged has two rules. With the lock file, LMDB writers leave a reader's snapshot alone, so only a file shorter than pageBytes counts as a change. Without the lock file, any change in size or modification time since the open counts. pageBytes has to be noted again each time a session begins, because a writer may have committed since the open. That is why the old page check becomes notePages, which is called at open and at session start, and why the file's descriptor, size and mtime are stamped at open. For the no-lock retry I need to reopen with MDB_NOLOCK on EACCES or EROFS. An environment that failed to open cannot be reused, so environment creation moves into an open helper that closes and recreates it each time.

The transaction begin and mdb_dbi_open also read meta pages, so they run guarded too. A jump out of mdb_txn_begin can leave a transaction unreturned; I accept that, since the read ends anyway. The cursor's seek now runs through a common helper that checks the file first, moves a copy of the state, and then writes key, value and end back. key and value point into the map, so callers should copy out while guarded. I add skip, which passes up to count records, and copyValues, which copies values into a buffer, records their sizes, and stops before a value that does not fit in the remaining capacity. Separately, the uncommit failure message in commitDatabases should show the path through shownPath, as the other messages do.

Tests should cover several cases. A data base truncated after a cursor is open should fault with "The data base '<path>' changed while it was read: ..." and the process should survive. A read-only folder should open without its lock file, and writing to the data file then should fault at the next move. skip should return the number of records passed, MDB_NOTFOUND included. copyValues should stop on capacity with the size of the record that did not fit set in sizes. Writers should behave exactly as before.